The multimedia room's windows (the player controller and its file chooser) depend directly on the shell's concrete main form and on the intake room's internals. This ties the room to the shell. The room should reach the main form and intake only through their shared interfaces, so it can be built and changed on its own.

Today FrmMain holds a shell::FormMain reference. It reaches the multimedia module through form_.media().module() and checks form_.isVisible() in Form_QueryUnload. Media also stores a shell::FormMain. FrmSelectFile includes both shell/FormMain.h and intake/Intake.h, only to read controller.form().intake().dialogFolder. So the room knows the shell's class and the intake's data layout.

I'll switch both classes to interfaces::Form. Because that interface probably doesn't expose media(), FrmMain will take its Media directly as a second constructor argument. The shell's frmMain() factory then passes *media_. Visibility goes through form_.widget().isVisible(). Window lookup in Media uses interfaces::Form::Window::Camera. FrmSelectFile will read the folder through the intake room interface's dialogFolderPath() and not touch the field itself. It keeps the fallback to the current path when that folder is empty or missing.

Tests should confirm that the chooser still opens at the intake's folder, or at the current directory. They should also confirm that closing FrmMain while the main form is visible still hides it and does not unload it.